The benchmark programs each carry their own copy of the code that loads a units file once for the run, and of the loop that reloads it every iteration. The copies already differ in error handling. I want one shared, consistent way to do both, so the benchmarks stay in step.

Today each benchmark file handles loading by itself. One has a static lambda that loads LargeUnitsFile and aborts on failure. Another has a Loaded helper that keeps two statics, chosen by comparing against ShippedUnitsFile, and uses GroupCount() == 0 to tell whether loading has happened. The Qt one loads a TUnits inside its Search initializer. Two files also have nearly identical per-iteration loops that build a TUnits and call SkipWithError with their own messages. The two-static trick only works because there are exactly two paths, and an empty catalogue would be reloaded on every call.

I'll put both pieces in the shared tvbench helpers. LoadedUnits keeps a function-local static std::map keyed by path. It loads a file on first lookup, prints "cannot load <path>" and aborts if that fails, and otherwise returns a reference into the map. Map references stay valid across later insertions, so callers can hold them. LoadUnitsEachIteration keeps the existing loop and builds the skip message from the path. The header now needs benchmark.h. The map is not synchronised, which is fine as long as benchmarks set up on one thread, but that probably deserves a look. Every caller has to switch over and drop its now-unused cstdlib include.